When saving fails, the user sees only "添加失败" or "修改失败", with no reason in Chinese. A full disk, a read-only folder, another program holding the file, a text that is too long or a word in a number field all look the same. A list whose rows cannot be read is shown as an empty list instead of as an error. A store routine that guards its own work cannot also be used as one step of a larger action. Opening a file that is not ours must leave it byte for byte as it was. Users need to know why a save failed and must never be shown wrong data.

Today a `Recordset` counts as valid whenever it holds a statement. Its comment treats an invalid one as only a failed query or a closed connection. If stepping through the rows hits an error partway, the walk simply ends and `IsEOF()` is true. A loader cannot tell that apart from a table with no rows, so it shows an empty list. I want the recordset to remember why stepping stopped. Stepping moves into one private `step()` that records a failure and a column name. `isValid()` then also requires that no failure happened. The existing loader pattern (walk until EOF, then check) keeps working, and "could not read" becomes detectable.

For writes, `lastError()` holds only SQLite's own English message. That is fine for logs but useless under "添加失败". I'll add a small failure enum and set it after every statement, `begin()` and `commit()`. It is derived from the extended result code: busy and locked, full, read-only, corrupt or not-a-database, I/O, mismatch, and constraint. Two constraint cases matter to users. The tables' only CHECKs are text lengths, so a CHECK failure gets the column name parsed from `length("…")` and becomes "too long". A STRICT datatype failure becomes "not a number", with the column taken after the last dot. CANTOPEN on an open connection usually means the journal can't be created beside the file, so I'll check whether the folder is writable and call it read-only if not. I considered matching on message text alone, but the result code is stable and the message is only needed for the column. A free `failureOf(sqlite3*)` lets the backup copy and check connections use the same classification. `kBusyTimeoutMs` makes a briefly locked file wait before it counts as Busy.

Transactions currently cannot nest. A store function that opens its own `Transaction` cannot run inside a caller's one, because a second BEGIN fails. One option is a plain depth counter that ignores inner begins. That breaks an inner rollback, which would then have to discard everything or nothing. Instead, the outermost level issues BEGIN IMMEDIATE and inner levels use savepoints. Committing an inner level releases its savepoint, and rolling it back undoes only its own work. The hard edge case is SQLite aborting the whole transaction on its own, as with a full disk or an I/O error. After that, a savepoint release would fail because no savepoint is left, and later statements would autocommit one by one. So the connection probably needs to detect that it dropped back to autocommit while the depth is still above zero, and then refuse every statement, begin and commit until the outermost level ends. A rollback must not overwrite the failure it is cleaning up after. I'll also make `Transaction` non-copyable so a copy can't roll back twice.

Opening must not touch foreign files. The existing file is probed read-only first, and the verdict is kept for `openCheck()` so the window can explain why the file was refused. `openForReading` gets a Shared mode for our live file and a Frozen (immutable) mode for files not yet known to be ours, so no journal or -wal is read or created.

The money helpers move to their own module. `currencyValue` and `numberText` stay here as forwarders for older callers.

Tests should pin down nested transactions across combinations of inner failure, inner commit and outer commit, checking exactly which rows are stored. They should check that a foreign file stays byte-identical with nothing created beside it. A long text should report TooLong with its column, and a recordset that errors partway should end invalid rather than empty.